The benchmark program measures the queue, the folder scan and the main window, but nothing says how fast the window trims a batch compared with the command-line tool doing the same work. We want the window to stay within 5 % of kestrova-cli on the same files, and today there is no way to check that. Add a mode to the benchmark that trims one set of files both ways, each into its own output folder, and reports both times, the ratio against the 5 % goal, how many files each wrote, and the system load at the time.

The benchmark's main currently knows one special argument, "window", which runs windowFigures and exits. Without an argument it runs the queue model and scan figures. None of these paths runs an actual trim, so nothing checks the claim that the window is about as fast as the command line. I want a second argument, "trim", with an optional file count that defaults to 1000, that runs a timed side-by-side comparison.

For input I can use the test fixtures. test::makeAudio writes a short tone, and I copy it count times into subfolders of at most 100 files each under "in", so no single directory holds more than 100 of them. Each copy gets its modification time set an hour back. I suspect the trimmer, or the scan, skips or delays files that look recently written, so the files should look long finished. If makeAudio fails I print its message and stop. If a copy fails I return early. Both tools then read exactly the same tree.

The command line runs first, through QProcess, as trim with --no-settings, --quiet and --out pointing at a "cli" folder. I time it from start through waitForFinished(-1). The window runs second, inside a SettingsSandbox so the user's real settings stay untouched. I set appSettings().outputRoot to a "window" folder, build a MainWindow, add the files to its QueueModel, then click the button named "trimButton". An event loop waits until WorkerHost emits batchFinished. Running the real window is better than calling the worker directly, because the goal concerns the cost the window adds: model updates, repaints and the hop through the worker host. Since a real window can stop on a message box, I set a UserPrompts implementation that returns Ok for warnings and information and the default button for questions, so the run never blocks. This probably relies on setPrompts taking a unique_ptr, which I need to confirm.

Timing alone can mislead. If one side fails or skips files it looks fast, so I count the files written under each output folder with a recursive QDirIterator and print both counts. The two runs share the machine, so I also read the first field of /proc/loadavg, which gives a blank where that file is absent. Then a ratio taken on a busy host can be discounted. The divisor is clamped to at least 1 ms so a CLI run that ends at once, or fails, cannot divide by zero. The ratio is printed to three decimals next to "goal 1.05".

Elsewhere, the build must define KESTROVA_CLI as the path to the command-line binary for this target and link the fixtures, settings and worker-host sources. I need to confirm those exist and that the trim button and a single WorkerHost child are reachable through findChild as I expect. The header comment and main's usage comment should also mention the new mode.

This is a benchmark, not a pass/fail test. What it has to establish is that both outputs contain the same number of files, equal to the input count, that the run ends without any human input, and that the printed ratio can be compared against 1.05. A quick check with a small count, such as 10, should show matching written counts before anyone trusts the timings.